Shared code sits under misleading source folders. Printing, querying, the list view, the command table and message boxes live under "browse", "forms" or "login", though every form uses them, and the operation log is not a login concern. Regroup these modules by role so the layout reads plainly.

The stock form test pulls PrintReport, QueryGroup and RecordListView from "browse/", CommandTable from "forms/", and MessageService and OperationLog from "login/". None of these belong to the folder they sit in: the stock, reconcile and consumption forms all use them. I'm regrouping so that general widgets and services go under "ui/" and the operation log and Clock go under "core/". The record browsers such as ViewInDlg move to "records/". The "db/", "stock/" and test "support/" headers stay where they are.

This test only needs its includes repointed and re-sorted. The names and types stay the same, so no code below the includes changes. The reconcile test and the browser tests get the same treatment, and the build lists probably need a look too. The proof is that every test compiles and passes unchanged against the new paths.